Text with a time of day before 30/12/1899 does not convert to the right value. "29/12/1899 06:00:00" should be -1.25, because before the epoch the day number is negative and the time moves it further from zero. Today the time is added instead, which lands on a different moment. Dates after the epoch are already right. Parsing pre-epoch text should give the correct value and format back to the same text.

At the end of parseDateTime the date part t is combined with the time as t + EncodeTime(hh, nn, ss, 0). That is right when t is zero or positive. When t is negative, the fraction has to be subtracted. For 29/12/1899 06:00 the date is -1, so adding 0.25 gives -0.75, which means 30/12/1899 18:00 and not -1.25. I want the join to go through ComposeDateTime, which takes the sign of the date into account. I prefer that to an inline sign check in the parser because other code can then share the same rule instead of each place doing its own arithmetic.

The test should pin exact values on both sides of the epoch: -1.25 and -1.75 on 29/12/1899, -2.5 on 28/12/1899, 0.25 on day zero, 1.25 on 31/12/1899, and -1 for a date with no time. For distant dates like 1800 and 1500 I don't have the exact doubles at hand, so I only check the round trips. Each case should come back unchanged through DateTimeToStr and through DecodeDateTime followed by EncodeDateTime. Those routines probably need a look for negative values too. I'll also assert ComposeDateTime directly, one date before the epoch and one after: 1900-01-01 at 06:00 should be 2.25.